The timeclock's reports are built as if a database were either the embedded file or SQL Server. Now that "Use SQL DB" can point at a PostgreSQL server as well, the report statements have to be right for that engine too. A PostgreSQL station should get the same punches and ordering as the other engines, and the report tests should cover every engine that is available.

Today reportStatement and rangeStatement take a bool sqlServer. It picks the DateDiff unit through data::Database::dateDiffUnit, the order-by text, and whether rangeStatement prefixes the rowdate column with "+". That "+" strips the column's numeric affinity on the embedded file so stored date text is compared as is. A bool can't express a third engine. I'll switch both to data::Engine, matching the new Database::engine() that replaces isSqlServer(). Inside, I use "server" (anything but Embedded) for the order-by choice. The "+" column goes only on Embedded, because a unary plus on a PostgreSQL date-time column wouldn't mean the same thing. The unit comes from dateDiffUnit(engine), so that helper needs an engine overload. Whether PostgreSQL gets 'd' or d there still needs a look. I'll update the comments: d on SQL Server, 'd' on the others; range bounds as date texts on the file and date-times on the servers.

Callers such as runReport pass m_db->engine() now. Any other caller of these two functions still needs checking. The tests should run each row once per available engine, and skip when an engine isn't reachable. They should pin down that the boundary days are included, the day after the last is excluded, and the worked-time cells come out the same on every engine.